The icon header still names its private data members with an "m_" prefix: TLumIcon's name, item form, window geometry and life token, and TIconCollection's views, pictures, icon list and kept sections. Other classes in the project, such as the port class and the icon list model's row, are being moved to a trailing-underscore style at the same time. This header should follow that convention too, so the codebase reads consistently. Behaviour must not change: every accessor, initial value, ownership rule and public name stays as it is.

Right now TLumIcon keeps its state in members like m_name, m_itemForm, m_iconType, m_owner, m_listItem, the m_window* geometry fields, m_dataSets, m_inVisibleView and m_life. TIconCollection keeps m_visibleView, m_hiddenView, m_pictures, m_icons, m_keptSections and m_deleting. The inline accessors in the header read and write these directly: getOwner, storedName, isShownInDesktop, lifeToken, windowLeft, count, clearKeptSections and the rest. Nothing here is broken. The problem is that the prefix no longer matches the trailing-underscore naming that the port class and the list model's Row are taking up in the same pass.

The plan is a mechanical rename. Each "m_x" becomes "x_", keeping its type, its default initializer and its place in the declaration order. I keep the order on purpose. Moving members would change the order in which they are constructed, and the header relies on the defaults: imageIndex starts at -1, the window fields start at 0 or false, and m_life is a make_shared<int>(0). Those initializers carry over word for word.

There is one exception to the plain rename. m_life becomes lifeToken_ rather than life_, so the field name matches the public lifeToken() that hands out the weak_ptr. Public names stay as they are on purpose. Callers such as TIconGuard and the dialogs use getOwner, lifeToken, windowState and the others, and none of those change. Where a getter and a member would otherwise share a name, like imageIndex() and imageIndex_, the trailing underscore keeps them apart. That is exactly why this style fits better than dropping the prefix with nothing in its place.

The implementation file has to change in step, because it touches the members directly. The destructor resets the token and then closes and deletes the item form. assign() copies the owner, list item, view flag, image data and window geometry from another icon and takes over its row. setListItem fills in the default window placement. windowCaptionSuffix and screenSize read the type and the form. Every one of these needs the new names, with its logic left exactly as it is.

Order matters in the destructor. lifeToken_.reset() has to stay first, before the form is closed. That way guards see the icon as expired before any window code runs. The collection's members used in the .cpp file also need a look: probably isLive, deleteMarked and the kept-section handling that uses keptSections_ and deleting_. The compiler will catch any name I miss, since the old names simply stop existing. The one thing it cannot catch is a local variable or parameter that already happens to be called x_, which would hide the member. I should check the .cpp files for that.

No new test is needed to prove the rename works, because it adds no behaviour. The existing tests should still pass unchanged. If any are missing, the most useful ones would pin down that lifeToken() expires once the icon is destroyed, that assign() copies the window geometry and moves the row over, and that setListItem's default placement steps each window by 50 times the row index.